On Windows there is no way to ask whether a file descriptor is positioned at the end of its file. Callers need a yes/no answer that leaves the file position and errno untouched. Pipes, consoles and bad descriptors should just answer "no". Separately, the end-to-end tests assume a Unix search path in a "not found on PATH" message, so they fail on other hosts.

The Windows file layer already wraps reads, writes and seeks. fs_seek goes through _lseeki64 but returns a long, which is 32 bits on Windows, so it is no basis for an end-of-file check on large files. Seeking to the end and back would also move the position and would not work on pipes. Instead I will take the OS handle with _get_osfhandle and only treat FILE_TYPE_DISK handles as having a size. I read that size with GetFileSizeEx and compare it with _telli64, using >= so that a position past the end also counts as at the end. Every other case, including an invalid handle or a failed call, answers false. Those CRT calls can set errno, so I save it first and put it back before returning.

The POSIX side probably needs a matching function, and that still needs a look. The e2e tests currently hard-code "/usr/bin:/bin" as the search path. They should match only the " not found on PATH = " prefix. The stdout hash should replace the rest of that line with a placeholder, which means a new kStdoutHash value. Tests for the new check should cover a file positioned before the end and at the end, a pipe, and a bad descriptor, and should confirm that errno is unchanged in each case.